Several sources in the site-configuration area do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Running the formatter over these files produces unrelated churn, so any real change to them arrives mixed with whitespace noise and is harder to review.

I want these files, the sites test included, brought into line with the formatter so that a format pass leaves them untouched. Behaviour must stay exactly the same. The site-key table should stay easy for a person to read after the reformat.

Right now the sites test, the sites implementation and the site-table check test all have statements written on one long line. Examples are the loop that calls SetSite for each SiteLine, the ParseSitesFile call that concatenates three string pieces, the expectation on the catalogue description line, the Field condition for the coreN.name keys, the std::transform lowercasing in IsHttpAddress, and the mirrors lookup in SiteValue. These all exceed the width the formatter enforces. The include order also disagrees with the formatter's grouping. In the test, "net/sites.h" sits apart at the top as if it were the file's own header, but it is not. In the implementation, <algorithm> comes before the project's <xinglan/site_profile.h>.

The fix is to let the formatter decide the layout rather than hand-tune it. Long loop bodies go onto their own indented line. Long calls and conditions break after an operator or comma, with the continuation aligned under the opening parenthesis. "net/sites.h" joins the quoted project includes in the test. In the implementation, <algorithm> moves to its own block after <xinglan/site_profile.h>. None of this touches tokens, so the compiled result should not change.

The one place where the formatter's output is worse than what a person would write is the SiteKeys table. The formatter packs it into aligned columns that cut across the natural groups. I fence that table with clang-format off/on and lay it out by kind: notice and the catalogue entries, then core1 to core5, then the five coreN.name keys, then the rest. I considered reordering the keys to make the columns line up, but the sites test checks each described line against SiteKeys() by index, so the order has to stay exactly as it is.

For verification, the existing tests should pass unchanged. They include the per-index description checks and the fault-line checks in ParseSitesFile, and they pin down that the key order and the parsing are intact. Running the formatter again afterwards should produce no edits in these files. Other files in the project probably need the same treatment, and I still need to look at those.